Saving through a symbolic link breaks the link. The file is written to a temporary beside the path and renamed over it, so the link is replaced by a regular file and the file it pointed to never changes. Writing through a link should update the file it names and leave the link in place.

Today WriteFileAtomically builds a temporary with TemporaryPathBeside(path), writes the bytes, copies the permissions from status(path), and then calls Rename(temporary, path). status follows links, so the permissions come from the linked file. Rename, however, puts the new file where the link itself was. The link is gone, and the real file keeps its old contents. To fix this, I work out the real target first and do everything against it. I check symlink_status to see whether path is a link, and if it is I resolve it with canonical. The temporary then sits beside the real file, which keeps the rename inside that file's directory. The permissions lookup and the rename both use the target.

I could copy the bytes in place through the link, but that gives up the atomic replace. canonical also resolves chains of links and relative links. A dangling link makes canonical fail, and I report that as a FormatError that names the path. A path that is not a link, or that does not exist yet, is left as it is. Error messages keep using the path the caller gave. The test, which is not for Windows, makes a relative link, writes through it, and checks three things: the link is still a symlink, the real file holds the new byte, and no stray temporary is left, so the folder holds exactly two entries.